The bridge has no way to check its own set-up. When printing does not work, a user cannot ask the program what is wrong: whether a printer is paired and chosen, whether the certificate is in place, and so on. I want a `doctor` command, with an optional `--json` form for scripts, that runs a series of checks and reports what it finds. It should exit non-zero when a check fails. It has to work both from a plain command-line run and when the command is handed to a bridge that is already running.

The command runner today dispatches a fixed set of actions: listing printers, choosing one, asking for status, the certificate actions and the test label. Most of these are coroutines in an anonymous namespace that return a Reply with out, err and exitCode. Two helpers there, settled and listed, do the waiting. settled loops while the model is loading printers, choosing one or checking. On each pass it awaits a Once<bool> that resumes on the model's next changed signal, or after a second otherwise. listed waits for the model to settle, reloads the printer list, then waits again. Nothing in the runner covers a diagnostic action, so a user with a broken setup has only the separate status commands to go on.

The checks themselves will live in a Doctor component: a run that yields Findings, text and json renderers, and a passed predicate. Some checks will need the model settled, or the printer list fresh, before they look. That is why settled and listed cannot stay private to this file. I am moving them out of the anonymous namespace to become static members of BridgeCommands, and calling them by their qualified names here. The other way would be for Doctor to copy the wait loop. Two copies of that signal-and-timeout dance would drift apart, so I am sharing one.

The checks also need to know facts about the machine they run on, such as the web host and whether real hardware is expected. That is a Doctor::Machine. I am passing it into run as a pointer next to the existing lister, not storing it in the model. The plain command path builds a standard Machine from model.webHost(). The running bridge builds its own with isBridge set, and hands the same Machine to the tray delegate so its "Check the set-up…" window can use it. The session-bus path passes a null lister, so any check that needs a paired-printer listing has to cope with lister being null.

The new doctor coroutine does little. With no Machine, it replies on err that the checks cannot be made here and exits with 1, rather than asserting. With a Machine, it awaits Doctor::run, renders JSON when command.json is set and text otherwise, and exits 0 only when passed holds. I keep the task as a named local before co_await, as the other cases do, so its lifetime stays explicit. The dispatch case for Action::doctor follows the same pattern as testLabel.

Beyond this file, several other places need updates. The CommandLine parser has to accept doctor and --json in either order. It has to refuse --headless with doctor, a repeated doctor, and --json on any other command. The header for run gains the machine parameter. The main entry points must build and pass a Machine. On the bridge side, the session-bus lambda captures an optional Machine that is only filled after the model exists. That is fine as long as no command is served before the assignment, which still needs a look. The menu panel gains a "Check the set-up…" entry that emits a request signal.

Tests should pin down several things. The parser cases must accept doctor and doctor --json in both orders and refuse the bad combinations. Commands must be handed on word for word. The menu's "More" list must have the new entry first, and triggering it must emit checkSetUpRequested exactly once. For the runner, I would check that a missing Machine yields exit code 1 with the message on err. I would also check that the exit code follows passed(findings), and that --json switches the output format.